During a battle, nothing can write words or tags over the 3D views. A battle has no layer above its views for text like player tags, so that text either cannot be drawn or has to fight with the views beneath it. The selection screen also wants big, bold, outlined lines of text, such as each seat's tank and ability, its wins, and the stage name. Today the only text available is the plain font.

Today a Surface2D offers only PrintAt, Print and TextWidth in the plain font. A Display hands out the form and the four panels, and ShowBattleArea only toggles whether the 3D area and panels show. Nothing covers the 3D output area. So I am adding a BattleOverlay surface to Display, sized like that area: 620 by 420 (kBattleOverlayWidth/Height), the device's top 420 rows. It is cleared to a see-through colour, kSeeThrough (magenta 255,0,255), so the views show wherever nothing is drawn. I chose a colour key over an alpha channel because PixelSurface already has a clear colour. A keyed colour lets the GL compositor reuse its existing layer path with one extra uniform. Every Display implementation has to add the override: GlDisplay with a PixelSurface layer, and the test displays.

For the words, I am adding PrintOutlined and OutlinedWidth to the base class as virtual no-ops, with width 0 when there is no face. That way surfaces without fonts still build. The comment says the text position stays where it was, so PrintOutlined must not move the Print cursor. The width includes the outline, so callers can centre text. A test with a counting surface should check that the selection screen's PrintOutlined calls carry each seat's line, the wins and the stage name. A join line for an empty seat is part of that.